Operator tests build joins by constructing TQVXAOJoin directly, bypassing whatever the engine's statement layer uses to set up a join. The tests then exercise a path that real queries may not take. Tests should build joins the way the engine does, so their results reflect production behaviour.

Right now this test builds a TQVXAOJoin on the stack from an Engines scan and the projected readings, with a left join, not natural, and one key on each side. It then expands the select list and opens it. The sibling tests do the same thing, some on the stack and some with std::make_unique. Since the statement layer has a join-construction helper in join_choice.h, the tests should use it too. That keeps them on the path queries take and lets it pick or configure the operator.

The helper returns an owning pointer and not a stack object. Here the test calls ExpandSelectList and Open on a TQVXAOJoin& directly. I keep the owner in a local and bind a reference named join, so the rest of the test reads the same. This probably depends on the helper's return type dereferencing to a TQVXAOJoin, which still needs a check. The assertions should not change, so the same rows must come out through the helper.